Every evaluation of format() with a literal format string re-scans that string for placeholders, even though the string never changes between evaluations. A constant format string should be split once, when the expression is parsed, so repeated evaluation spends less time.

Right now the format() function evaluates its arguments and turns non-texts into strings. It then hands the raw format text to Format, which walks it with NextOf searches for '{' and '}' on every call. When the first argument is a literal, that scan does the same work each time. The value node is where the literal lives, so I want to attach the pre-split result to it. I'm adding a const FormatPlan* Plan field to ValueNode, defaulting to nullptr, with a forward declaration of FormatPlan so the node header does not pull in the formatter. A pointer costs little on every value node, far less than a side table keyed by node. The plan itself can be built in tree storage through AddArray and filled in through Edit while the tree is being built.

Since I'm already touching the layout, I'm narrowing Node::Type to std::uint8_t, which needs <cstdint>. The evaluator takes the planned path only when the node is a Value with a plan and plan->ArgsNeeded <= rest.size(). In every other case it falls back to Format, which still reports the out-of-range argument index. Tests should show that planned and unplanned output are identical. That includes escaped braces, invalid format strings, too few arguments, and the too-long limit.